Reading a long response body on its own thread is slower than it should be. The socket wakes the reading thread every few TCP segments, and that constant waking holds the reader, the thread and the server to roughly three quarters of their speed. Long bodies should arrive at full speed. Two things must not be lost in the process. Bytes that trickle in slowly, such as a body that pauses partway with the connection still open, must still reach the reply promptly. A connection kept alive after a long body must still serve a tiny follow-up answer without stalling.

Today SocketReadAhead moves the socket into its own thread and calls readAvailable on every readyRead. Each call reads the socket in pieces of at most PieceBytes and hands the pieces to the reply. On a fast connection the kernel signals readability for every few segments. Each wake costs more than the read it triggers, so the back-and-forth waking is what slows things down. My plan is to raise the socket's receive low-water mark through SO_RCVLOWAT while the read-ahead owns the socket, so the kernel signals only once about a block (WakeBytes, 256 KiB) is waiting. This is done at the socket level and only off Windows; on Windows the mark stays unchanged. I prefer this to batching in user space, for example with a timer-driven read, because the whole point is to stop the kernel from waking us at all.

A high low-water mark has two failure modes. First, the last bytes of a body of known length can be fewer than the mark and would never wake us. So after each read I cap the mark at what the body still owes minus what the socket already buffers, and never go below 1. Second, a body that stalls below a block, or a body read until the connection closes, could sit unread. To cover that, I run a timer in the reading thread every TrickleCheckMs. If nothing was read since the last tick, it drops the mark to 1. The next read raises it again. Finally, recall must stop the timer and reset the mark to 1 before moving the socket home. Otherwise the next short answer on a kept connection would hang.

The tests should cover both cases. A server stops a little past 5 MiB, mid-block, and keeps the connection open; all sent bytes must arrive while the reply is still unfinished, both with a Content-Length and without one. Separately, a 6 MiB body followed by a "short" answer must both succeed on a single connection.